The shared test fixture for the transfer tests is named `TransferTest` and lives in `transfer_fixture.h`. It is really a fixture for the whole day's work: the money-order and tool tables, mapped offices, and a fixed clock. Its name and header should say that, and every test that builds on it should follow, so readers are not misled about its scope.

The fixture class `TransferTest` builds a database with the money-order and tool tables. It maps a head office and a sub office by SOL ID, leaves a second sub office (SO2) without one, opens the shared connection, and sets the clock to 12/12/2026 10:30. That setup is a general "day at the office", not something only transfers need, so the name undersells it. I am renaming the class to `DailyWorkTest` and its constructor to match. The header becomes `daily_work_fixture.h`. I am not adding an alias for the old name, because a rename that leaves both names in use keeps the confusion alive.

Every user has to change with it. In this file that means the include, the `using` declaration, the base class of the parameterized `AccountMatcher` suite, and the `TEST_F` that now names `DailyWorkTest` directly. The office mapping, account deletion, correction, extraction and import tests need the same treatment. I still need to check the build file for the old header name. Behaviour does not change, so no new test is needed: the existing suites should compile and pass unchanged.